The forged-RSA-key test that expects forged keys to run to the end like a wrong key is not reproducible. The sealed message comes from system randomness. So whether a wrong key happens to decrypt to valid content padding can vary between runs, and the test may pass or fail by chance. It should behave the same every run.

Today, in ForgedKeysRunToTheEndLikeAWrongKey, seal builds the message for each cipher (EVP_rus_gammar and des3) under whatever RAND method is in effect, presumably the system one. The content key and the RSA transport padding therefore differ each run. The test compares the genuine outcome with how forged keys behave, so it depends on what a wrong key decrypts to. With rare odds, a wrong key lands on valid content padding and the result changes. That makes the test flaky instead of deterministic.

I'd rather not loosen the assertions, because that would weaken what the test checks. Instead I'll seed only the sealing step. I switch to RAND_fixed_method, feed it a fixed stream (pattern(4096, 78)) with RAND_fixed_set_bytes, call seal, then restore kSystemRand straight away. That keeps the rest of the test and any later tests on normal randomness. The same fix belongs in the matching CryptTest around QL_encrypt_file. I still need to check that 4096 bytes covers everything sealing draws for both ciphers. I should also confirm that a failed ASSERT between switching and restoring can't leave the fixed method installed.